When the lookup of an already-imported pandas module fails with a Python exception, the exact-DataFrame check returns false but leaves that exception pending. A serious error gets lost and an ordinary one leaks into later calls. The check should clear ordinary failures and let serious ones through.

`is_exact_pandas_frame` calls `PyImport_GetModule`. A NULL result can mean two things. Either pandas was never imported, and no error is set, or the lookup itself raised, and an error is pending. Today both cases just return false. In the second case the pending exception stays set, so the next C-API call can trip over it. Any non-ordinary error is also never passed on. I want to handle the NULL the same way the rest of this code handles probing failures. When `PyErr_Occurred()` is true, I fetch the error and run it through `pass_on_unless_ordinary`. That clears an ordinary error, so the frame is simply read another way, and it passes anything else on. I don't want to blanket-clear the error, because that would hide interrupts and similar errors.

The file-local `probe` helper does the same job for `Result<T>`. `frame_from_blocks` in another file now wants it too, so I take it out of this anonymous namespace. It probably lives in a shared header, which still needs a look to confirm that the calls here keep resolving. A test should make the lookup raise, for example by swapping `sys.modules` for a mapping whose lookup fails. It should then check that an ordinary error leaves nothing pending and the frame still converts, and that a non-ordinary one propagates.